The firmware updater can only find one serial port for a given USB vendor and product id. When several boards of the same kind are plugged in, nothing can enumerate them all. That makes it impossible to update them one after another or to tell them apart. We need, on macOS as on Linux, a listing of every matching serial port. Each entry should give its call-out device path, the USB port it sits on when known, and the device's own USB serial number when it has one. The order should be stable from run to run.

On macOS, findFirstSerialPort walks the serial services whose USB device carries both ids. It fills a SerialPortFacts with the call-out path and, when asked, the USB location, and stops at the first port the accept callback takes. findSerialPort builds on that and returns a single path. For several devices I need every match, and I also need something that identifies each board beyond where it is plugged in. The USB serial number does that, and it is a registry property somewhere above the serial service.

I'll reuse findFirstSerialPort rather than write a second iterator. I pass a callback that records each port and always returns false, so the walk never stops early and sees every service. SerialPortFacts gains a serialNumber field, filled only when withUsbPort is set and a device path exists. That matches when usbPort is filled. To read it I add a small helper modelled on findUsbLocation. It calls IORegistryEntrySearchCFProperty with the same service-then-parents search, accepts only a CFString, copies it into a buffer of pathBufferSize as UTF-8, and releases the property. A missing or non-string property gives an empty string, which the header documents as "none". The DeviceLocations argument goes unused here, as the macOS lookup does not consult it.

Enumeration order is not dependable, so the result goes through the shared sortByUsbPort. That sort orders ports naturally ("1-2" before "1-10"), puts ports whose location is unknown last, and breaks ties by device node. The Linux side needs the same listing, reading the sysfs serial attribute. Tests should pin down that every matching port appears, in natural order, that an absent serial number comes back empty, and that an unknown USB port sorts to the end.